During data acquisition the main window's icon never changes, so the program's icon stays even while automatic processing runs or the instrument is armed. A key in the view also cannot bring up the "Data acquisition" menu. The frame should show the blinking state icons and offer that menu as a popup over the view.

The frame interface (FrameServices) now has virtual SetFrameIcon(int) and PopupAcquisitionMenu() that default to doing nothing. The view's ApplyAcquisition calls SetFrameIcon when effects.icon is nonzero, and Apply defers PopupAcquisitionMenu through CallAfter. CMainFrame overrides neither, so in the real frame the icon stays fixed and the menu never appears. I'll declare both overrides in the header and keep an iconResource_ member starting at 128, the program's icon. The monitor tick probably asks for the same icon over and over, so SetFrameIcon returns early when the resource matches and calls SetIcons(FrameIcons(resource)) only on a real change.

For the popup, I rebuild the menu bar model from menuResource_ and the startup language. I find the "acquisition" node, build a temporary wxMenu owned by a unique_ptr, and pop it up over view_. Its items go to the frame's command handler. If the node or the view is missing, nothing happens. A test should pin down that a repeated icon resource does not reset the icons, and that a missing acquisition node is a no-op.